Installing or removing an MCP client entry currently accepts a settings file of absurdly deep nested brackets and then rewrites it, which recurses once per level and can exhaust the stack. Such a file should be refused with a clear "Could not read" error and left untouched.

Today parse_settings hands the text to json::parse and only turns parse errors into "Could not read {}: {}". A file under the 4 MiB limit can still hold millions of nested brackets. nlohmann parses that, but writing the file back probably recurses once per level, so the program can crash instead of failing cleanly. The fix is to check depth after parsing and refuse anything deeper than 256 levels of arrays and objects, with the reason "it is nested too deeply".

I walk the tree with an explicit stack rather than a recursive helper, because recursion would hit the same problem the check exists to prevent. Scalars never count as a level. Only a structured value at depth 256 or more trips the check. The header comment needs the new rule. The test writes 100000 '[' and the same number of ']' under a key and expects the exact message.